The secure-login test client picks its login method through a type-erased callable. That needs the functional header and a lambda wrapper for each method, though every method is just a member function of the POP3 client called on the client itself. The choice should be a plain, cheap value with the same behaviour: run the chosen method when one is set, otherwise the normal method choice.

Today TSecurePop3 holds a std::function taking the client by reference. Authenticate calls it when it is set and otherwise falls back to TixPop3::Authenticate. Apop and CramMd5 are lambdas that only forward to LoginApop and LoginCramMd5. The wrapper buys nothing, because each entry is just a no-argument member of TixPop3 called on this. A pointer to a member of TixPop3 says that directly and needs no heap, no lambdas and no functional include. I declare the alias TMethod before the class so the member can use it. I default it to nullptr so that "unset" still means "use the normal choice". I make Apop and CramMd5 point at the members that TSecurePop3 re-exposes with using declarations.

The edge case is access. Taking &TSecurePop3::LoginApop works because the using declarations make those members public in the derived class. The resulting pointer-to-member of the base converts to TMethod, and (this->*Method)() is valid since this is a TixPop3. Any test that assigns Method or builds a TLogin from these constants should keep compiling unchanged, but I still need to check that. The existing secure-login cases should pass as before: each chosen method must still begin with its expected commands, and leaving Method unset must still take the normal choice.